Sending a reply costs more than it should. Every reply takes a process-wide lock just to get the Date value, so worker threads contend with one another on each response. The status line and Content-Length each build short-lived byte arrays only to copy them in. Header names are also compared case-insensitively in several different ways across the reply and request code. I want reply serialisation to avoid cross-thread locking and needless allocations. Header-name matching should follow one locale-free ASCII rule everywhere. The bytes on the wire must stay exactly as they are today.

Today `currentHttpDate()` keeps one static second and one static text behind a `QMutex`. Every serialised reply locks it, even when the second has not changed and nothing needs formatting. In `serialise()`, the status goes through `QByteArray::number`, and the phrase goes through `reasonPhrase()`, which wraps the table entry in a `fromRawData` array. Content-Length is another `QByteArray::number` passed to `appendLine`. None of these are large costs, but they are paid on every response, and the mutex is paid across all worker threads at once.

For the date, I will make the cache `thread_local` instead of shared. Each thread then formats the date at most once per second of its own, and there is no lock at all. Formatting once per second per thread is cheap, and the value is identical whichever thread produces it, so clients see no difference. A lock-free shared atomic swap would be another option, but a `QByteArray` cannot be published that way without more machinery, so per-thread is the simpler choice.

For the numbers, I will write a small `appendNumber` that fills a local digit buffer backwards and appends it in one call. A 24-byte buffer covers the 20 digits of a 64-bit magnitude plus a sign. The magnitude is taken as `0 - quint64(value)` so that the most negative value does not overflow. I will write the Content-Length line by hand rather than through `appendLine`, because its name is fixed and known. I will also split the table lookup into `reasonText`, which returns the raw `const char*` or null. `reasonPhrase()` keeps its public behaviour on top of it, and `serialise()` appends the C string directly. One edge case needs checking: for a status outside the table, appending a null `const char*` should add nothing, which matches the empty array appended today. That gives the same "HTTP/1.1 NNN \r\n" line.

Header-name comparison is currently split three ways. The reply has its own `sameName` and a separate `compare(..., Qt::CaseInsensitive)` in `indexOf`. The request parser has its own `asciiLower` helper, and `ZRHttpRequest` uses Qt's case-insensitive compare. I will move a single ASCII-only comparison into a shared private header and use it in all of these places. It needs overloads for a byte array against a C string, a byte array against a byte array, and raw pointer/length pairs for the parser. Header names are ASCII tokens, so behaviour is unchanged for valid input. For bytes above 0x7F, Qt's folding probably differs slightly from an ASCII rule, and I accept that because it makes reply and request agree. With the date cache per thread, `QMutex` is no longer needed here and its include can go. The parser side will also want a blank-character test from the same header.

Other files have to move with this. The new private header must exist and be included by the reply, the request, the request parser and the connection. Each local helper it replaces should be deleted rather than left as a second copy.

Tests should fix the exact serialised bytes for a known status, an unknown status, and a zero and a large Content-Length. They should check that a Date header is added when absent, is well-formed, and is left alone when the user set one. They should check that `setHeader` and `indexOf` match names regardless of case, including removing later duplicates. Finally, a test should serialise replies from several threads at once and confirm each carries a valid Date.